A packed box today keeps a margin of empty space inside each face. Once the box is used as a periodic cell, that margin shows up as a slab of vacuum between images, so the "fluid" is really a slab. The whole cube should be filled, with the tolerance enforced across faces by nearest image. Sub-box packing also needs to work: each sub-box should respect the atoms already placed by its neighbours and may start from given positions. If the Packmol on PATH is too old for periodic packing, the user should get a clear error instead of a box with gaps.

Right now `write_packmol_run` takes a region and a tolerance and writes templates and a script that place every species "inside box" that region. `pack_system` gets its region from `whole_box_region(tolerance, edge)`, which pulls both corners in by `box_margin`. That margin exists so molecules near opposite faces don't overlap their periodic images, because Packmol only ever saw a closed box. The cost is vacuum at every face. Packmol has a `pbc` keyword that applies the tolerance across faces by nearest image. Using it removes the reason for the margin, so the region becomes the whole cube from the origin to the edge.

The script therefore needs to know the periodic box separately from the region where molecules go. For a single run the two are the same. For a sub-box they differ: the region is one slice while pbc still spans the full cell. So `write_packmol_run` takes a `Vec3` box next to the `PackRegion` and passes both to the new `packmol_script`. I could have derived the pbc box from the region. That would be wrong for slices, so both stay explicit.

For sub-boxes I add two optional inputs. The first is obstacles: neighbours' atoms that Packmol must keep the tolerance from without moving. These go into `obstacles_file_name` as one fixed structure, and that structure is appended after the species. Packmol writes those atoms into `simbox.pdb` as well. `read_packmol_output` therefore takes the obstacle count, checks for `expected_atoms + obstacles` atoms, and trims back to `expected_atoms`. This depends on Packmol writing structures in script order with the obstacles last, which I believe holds and which a test should confirm. The second input is starting positions per active species. For each species with a nonzero count I write a restart file from the molecule's pseudo-atom shape, passed through `as_read_by_packmol` so it probably matches how Packmol reads the template, and the script gets a `restart_from` line. `start` is indexed by active position, like `counts`. Species with a zero count are skipped before `start[i]` is touched, and an empty `start` means no restart files are written.

Old Packmol is the risk. A version without pbc would not pack the box correctly, and without the margin the result would be wrong. I parse "Version " plus major.minor from stdout and fail if it is below 20.15. The error says why a margin is no fix and suggests a newer Packmol on PATH. The check runs before the exit-code handling, because an old binary may fail or produce output, and the version explains either case better. If no banner is found, or the digits don't parse, I skip the check rather than guess. A patch component after the minor number is ignored.

Other places need updates. The `packmol_script(tolerance, edge, …)` overload and `whole_box_region`'s tolerance parameter are gone, so every caller, including the sub-box planner, needs a look. `box_margin` probably has fewer users now. `obstacles_pdb` writes five-column serials modulo 100000 and fixed-width coordinates, since Packmol reads by column. Coordinates below −999.999 or beyond 9999.999 would overflow the eight columns. That is probably fine for boxes of this size but worth knowing.

Tests should pin the exact script for a whole box: the `pbc` line and the region from 0 to the edge. A sliced region with a seed and obstacles should end in the fixed obstacle structure. `obstacles_pdb` needs exact text, including negative coordinates. A banner with a version below 20.15 must fail with the message, and one at or above 20.15 must pass. Output with obstacle atoms must be counted against the sum and trimmed. The sub-box test should check that slices share their faces and keep no margin.